Icon saving and bitmap saving each carry their own copy of the "write to a temporary file, then replace the target" logic. That duplicates what the platform file helpers already do. Both should go through the shared atomic-write helper while keeping their distinct "could not create" and "write failed" outcomes.

Right now WriteSingleIconFile opens a QSaveFile directly. It returns iwNotCreated if open fails, and iwWriteFailed, after cancelWriting, if the write is short or commit fails. Otherwise it returns the byte count. SaveBitmapToFile has the same pattern, throwing one of two messages instead. The platform helper writeFileAtomically only returns a bool, so neither caller can use it without losing the create-versus-write distinction. On a failed commit it also skips cancelWriting.

My plan is to have the helper return a three-way result: written, not created, or write failed. I keep writeFileAtomically as an inline bool wrapper so its existing callers are untouched. I also fold commit failure into the write-failed path. Both save functions then switch on the result, keeping their codes and messages, with the bitmap path passing the error string through.

Tests should pin down that an uncreatable path gives iwNotCreated, and that a successful save returns File.size().